Saving an album image with "Salvar Como..." writes straight over the chosen file. If the write fails partway, an existing image there can be left truncated or damaged. The image-viewer screen saves more carefully. Both screens should save images the same careful way.

Today `TfrAlbum::SpeedButton1Click` and `TfrMostraImg::btnSalvar_Em_DiscoClick` each carry their own copy of the same routine. It warns when there are no bytes, asks for a file name filtered by `FiltroImagensJpeg()`, returns if the dialog is cancelled, and appends ".jpg" when there is no suffix. The copies differ in how they write. The album opens a plain `QFile` with `Truncate`, so the old file is emptied before any byte lands and a failed write leaves a broken file. The viewer uses `QSaveFile` with `commit()`, which only replaces the target once everything is written.

I could just switch the album to `QSaveFile`. But the copies have already drifted apart once. So I'll move one version, the `QSaveFile` one, into `ImagemJpeg` next to `FiltroImagensJpeg` as `SalvarImagemComo(bytes)`, and have both handlers call it. That file then needs `services/Seams.h` and `<QSaveFile>`. The album's includes probably need a look afterwards for leftovers like `QFile`.

A test should check three things:
- Saving over an existing file that then fails leaves the original untouched and shows the "Não foi possível gravar" error.
- Empty bytes give only the warning.
- A name without a suffix gets ".jpg".